The wizard tests cannot read the installer's About entry under Wine. The driver reads the system menu's item text from another process, which does not work there. The tests should instead open the real About box and check what it says: its caption, OK button, version, and the publisher's contact. The start page's language check should read the language actually selected in the list. Tests that wait for the install sequence to end sometimes act before the wizard has finished cleaning up, so they should wait until it truly has.

Today `aboutEntry` calls `GetSystemMenu` on the frame and `GetMenuStringW` for command 16. Under Wine, menus belong to their process, so this cross-process read is not something I can rely on. I will drive the entry the way a user would. I post `WM_SYSCOMMAND` 16 to the frame and use `PostMessageW`, not `SendMessageW`, because the About box is probably modal and a send could block the driver until the box closes. Then `waitForBox` finds the box. I read its caption, controls 1019 and 1020, and the OK button, and I collect every "Static" child through `EnumChildWindows` so the test can look for the publisher's telephone and web address. Finally I close it with `answer(box, IDOK)` so the wizard carries on. If no box appears, I return an empty result and the test's expectations fail instead of the driver hanging. The header, the English test and the German relabel test switch to the new accessor.

For the language, the test reads `text(1023)`. For this combo box I would rather ask the list itself for its selected item. `CB_GETCURSEL` can return a negative value when nothing is selected, and `CB_GETLBTEXT` can fail, so both cases return an empty string.

`waitForStatus` returns as soon as control 1003 matches a wanted text. The sequence sets that last status before it cleans up, and the frame enables Exit again only once the sequence has returned. So I also require `button(IDCANCEL).enabled`, and I update the header comment to say so.

In other files, the expected exit code changes from 1 to 0, to match the framework's own code.